The page used to drive the page writer in these tests builds its own spot-ink colour spaces, and they do not match what the real page dictionary writes. The names are formed directly from the job's ink names, the tint transform is a simple interpolating function rather than the real one, and the set of inks is chosen differently. So what the tests check is not what a real PDF contains. I want the test page's spot colour spaces to be exactly the ones production writes, and the page's content stream must stay the first stream in the file.

Today the Page constructor loops over sepfrejob slots. It skips a slot when sepsoruse(&job, slot, true) is negative or sepiscmyk(&job, slot) is non-negative. For each remaining slot it builds a Separation array over DeviceCMYK, using a type 2 function with C1 set to the ink's cmyk values divided by 100, and registers it as "Tv_sep_" plus job.separations[slot].name. The page dictionary code does the same job differently. It caps the loop at kMaxSeparations and uses the separation index that sepsoruse returns, called with false, rather than the slot. It takes the name from handler.getSeparationName, the key from SeparationColorSpaceName, and the tint function from WriteSeparationTintFunction as a written stream. The two sets of colour spaces can therefore differ in key, in ink selection and in function, and the test page ends up checking its own reimplementation.

The fix is to stop duplicating this logic. I'll make WriteSeparationColorSpaces visible in the page dictionary header and call it from the test page. I could copy the stricter logic into the test page instead, but that would drift again. The obvious place to call it is the constructor, where the old loop was, but that doesn't work. The tint function is a stream, and the header says no stream may be open. Writing it before the content stream would also make it the file's first stream. So I call it in finish(), after FinishContentStream and mWriter.reset(). It has to come before GetPendingLists(...)->writePending, because that receives mColorSpaces, and before the resources are made indirect.

The content stream is built before these entries exist, so it can only refer to them by the names SeparationColorSpaceName gives. That is the point of the change, but any test that hard-codes "Tv_sep_" plus the raw ink name needs a look. I'm also dropping the colorSpaces() accessor so nothing adds entries to that dictionary outside this path. Its callers need checking. The local spotFunction helper goes away. Edge cases: a job with no spot inks writes nothing; CMYK process inks stay excluded; inks beyond kMaxSeparations are no longer registered.

A test should check several things. A spot ink should appear under the key SeparationColorSpaceName produces. Its fourth element should be a reference to the sampled tint-function stream. A process ink should get no entry. The content stream should remain the first stream object in the file.